Every sphere issues its draw call each frame, even when it lies entirely outside the camera's view, so off-screen spheres waste GPU time. Spheres that cannot be seen should skip their geometry while looking exactly as before when visible. The sky must not be affected.

Right now Sphere::draw always calls glCallList(displayList) once the wire build-up phase is over, whether or not the sphere is on screen. I want to cull against the view, and a cheap test is available: the unit sphere (presumably under the current modelview) checked against the frustum with unitSphereOutsideView from the view culling header. That test only holds if every vertex of the list really lies within the unit sphere. The shared sphereMesh and atmosphereList meet that condition. A mesh supplied through "list" might extend past the radius. The env sky is drawn around the eye in its own frustum. So I add a small predicate, boundedByUnitSphere, declared in the header. It returns false for env and for any other list, and those keep drawing unconditionally.

The wire build-up branch stays as it is. The skip covers only the glCallList itself. The wire and flash handling around it still runs. A test should check that a sphere clearly outside the frustum issues no list call. It should also check that a sphere partly inside still draws, and that env and custom-list spheres always draw.